The main window forgets and fumbles things a person has set up. A list sorted in descending order comes back ascending after a restart. A column that is hidden and shown again loses its width. A saved folder-pane width can leave almost no room for the file list in a narrow window. Browsing should also play the "folder filled" sound, but only when a person opened the folder, not when the program relists it. The one-time hints about deleted items, and the hint about indexing an NTFS drive when the wizard ends without Finish, should appear next to what they describe.

Today `ApplyColumnLayout` always sorts ascending on the saved column, and it never moves the header's sort arrow. `SaveLayout` takes the column from `header->sortIndicatorSection()` and stores no direction at all. Because the arrow and the model can drift apart, I want the model to be the source of truth when saving: its `SortColumn()` and `SortOrder()`. The direction goes into the layout as `sortDescending`, stored as LayoutMain/SortDescending. On start I apply the stored order to the model and also call `setSortIndicator` with the same column and order. That way the first header click toggles from where the person left off, not from a default.

`SaveLayout` only records widths of visible sections whose size is above zero. A column hidden during the session therefore never has its width saved, because a hidden section reports no size. The fix belongs in `ToggleColumn`. When the toggle hides a column, I read its section size just before `setSectionHidden` and keep it in `m_columns.widths`. I still guard against a size of zero.

`SecondStage` clamps the splitter position to between 50 and 2000 without looking at the window. A pane saved at 1500 in a 1000-pixel window would leave nothing for the list, and then `std::max(width() - left, 100)` asks the splitter for sizes it cannot give. I move the rule into `FoldersPaneWidth(saved, windowWidth)` next to the layout helpers so it can be tested alone. It keeps the pane at 50 or more and leaves at least 150 for the list. When the window is too narrow for both, the pane's 50 wins.

For the sound, every fill goes through `ShowFolder`, so that is where I record who asked: `m_fillTrigger` is set from `m_programFill`. `RefreshFolder` raises that flag around its call to `ShowFolder` and is the entry point for relisting the current folder after the program changes what the list shows. It does nothing with no drive, no index, or no current folder. A third connection to `fillFinished` runs `OnFillFinished`. It acts only when the result's outcome is `kListingDone`, so a fill that ends any other way plays nothing and shows no hint. Whether a trigger plays the sound is decided in the hints module.

The fill hints cost something: a one-time balloon shown where nobody can see it uses up its only showing. So I skip it when the frame is hidden or the browse tab is not current. The hint "show deleted items only" points at its toolbar button, found through `widgetForAction`. The other hints point at the name cell of the first deleted row, clipped to the viewport. If that row is scrolled out of sight, or the list has no deleted row, the whole viewport is used. An empty rectangle means no balloon. `ShowIndexHint` scrolls the tree to the chosen NTFS drive's node. If the folder pane is hidden, or the node's clipped rectangle is empty, it falls back to the tab widget. It returns what `ShowOneTimeHint` returns so the wizard can tell whether anything appeared. Both paths create `m_hint` lazily, just as the start hints do.

Tests should pin down `FoldersPaneWidth` at its edges: a window narrower than 200 pixels, a saved value below 50, and a saved value that would crowd the list. They should cover the SortDescending round trip through load and store, and a hidden column's width surviving `SaveLayout`. A screenshot test should walk Docs, Reports and 2023 on the NTFS fixture with the earlier tips marked as seen. It should check that the balloon's text is the deleted-files tip and that it sits over the list.